zorvanta-cli has to be checked against two hostile environments. First, on a file system that keeps no modes (FAT mounted through FUSE, where changing a mode fails with "Operation not permitted"), encryption should still finish and keep its output. keygen should still write the key, but must say plainly that the key did not get mode 0600 and which mode it has. Second, when only some of the worker threads can be started, the run should carry on with those and give byte-identical results. Neither case should cost the user a file or a silent, weaker key.

The CLI tries to put specific modes on the files it writes, most importantly 0600 on a key written by keygen. It also spreads reading ahead and decryption over several threads once the input is large enough. On some mounts, FAT behind FUSE being the usual one, fchmod simply fails with EPERM. I still need to check whether the commit path treats that failure as fatal, which would throw away a finished output. The other side matters just as much: a key that stays 0644 must not pass without a word. The thread case is similar. pthread_create can fail with EAGAIN under resource limits, and the pipeline should fall back to the threads it already has rather than abort or lose data.

The shim already covers the thread side. With ZORVANTA_SHIM_THREADS=N, only the first N threads start and later ones fail with EAGAIN. For modes, I add ZORVANTA_SHIM_NO_MODES, which makes the interposed fchmod return EPERM. That lets the tests drive both conditions through the real binary, without special mounts or rlimits, just as the other adversity tests do.

For modes, the wanted policy is "keep the output, say what it lacks". Refusing the run would be worse on a file system that can never honour a mode. For ordinary encrypted output, a lost mode should not be worth a message, so the stderr of a default encrypt stays exactly "File Encrypted\n", and the 1000-byte sample still gives 1032 bytes. For keygen the warning is required. The test pins its text: the program prefix, the path, "the file system did not keep mode 0600 (Operation not permitted); the file has mode 0644", and then the usual "Public key: age1" line. To make "0644" deterministic, I set umask to 022 around the keygen run and restore it afterwards. I also check that the key file is not empty.

For threads, the input is 3 × 256 KiB + 5 bytes, which is enough to engage several threads for read-ahead and decryption. I first make a reference encryption with no shim. Then, with 0, 1 and 2 threads allowed, each case must produce an encryption byte-identical to the reference, decrypt back to the plaintext, and round-trip the age format at work factor 10. The zero-thread case is the sharpest one: everything must run on the calling thread. I use "-f -q" so that reruns over existing files stay quiet and overwrite.

If either test fails, the fix probably belongs in the commit code that applies modes and in wherever the worker pool is spawned. That code needs a look so that an EAGAIN shrinks the pool rather than failing the run. The warning path also needs to report the mode the file actually ended up with, not the one that was asked for.